The device IP/WLAN settings dialog and the WLAN settings struct still have cryptic prefixed names, TfConfigIP and TWlanFields, living in a ConfigIP header. Callers and tests read poorly next to the already-descriptive names elsewhere. They should get plain, descriptive names, with behaviour unchanged.

Today TfConfigIP is a QDialog that takes references to the device IP bytes and a TWlanFields struct. It enables only the page for the current task through ModoIP and ModoWLAN, and on "Aceptar" writes the results back into those references. The names carry a T/f prefix convention that says nothing about what the class does. The neighbouring code is moving to names like DevicePanel, DeviceList, MainWindow and BoardWindow, so I rename the class to DeviceNetworkDialog and the struct to WlanFields, and I move the header to match.

This is a pure rename. The member slots, ModoIP/ModoWLAN, the object name "fConfigIP" and the window title all stay as they are, so anything that finds the dialog by object name keeps working. The bAceptar connect call in the implementation needs the new member-pointer qualifier. Every includer of ConfigIP.h and every user of TWlanFields needs updating, and the struct's own definition probably does too, which I still need to find. The existing device-list tests should pass unchanged apart from the new names. A clean build is the real check.